The program's classes still carry the Delphi-style "T" and "Frm" prefixes: the process record and list, the main form, the menu item and popup menu wrappers, the options dialog and the task-dialog text holder. Everything around them, such as Window, MemoryHelper and ProcessQuery, uses plain names, so the code reads as two conventions mixed together. All of these types should be renamed to plain, descriptive names. The main form's accessors that would then collide with a type name need renaming too. Behaviour must not change, and every caller, tests included, should build against the new names.

The code today mixes two naming schemes. Tests and helpers use names like MemoryHelper, ProcessQuery, TempDir and Window. The core types are TProcessRec, TProcessList, TFrmLumivexMain, TMenuItemEx, TPopupMenu, TFrmOptions and TTaskDialog. Nothing is broken. The prefixes are a leftover convention that adds noise, and they make a reader wonder whether the T-types are special in some way. They are not. I want one convention throughout, so I'm dropping the prefixes: ProcessRecord, ProcessList, MainForm, MenuItemEx, PopupMenu and OptionsDialog.

Dropping the prefixes causes a real C++ problem, not just a cosmetic one. MainForm has accessors called Settings(), PopupMenu(), OptionsDialog() and MenuPainter(). Once a type is called PopupMenu or OptionsDialog, a member function of the same name hides that type inside MainForm's scope. Any declaration in the class body that mentions the type would then need an elaborated specifier or a qualified name, which is fragile and confusing. So the accessors get names that say what they return: TrayPopupMenu(), ShownOptionsDialog(), CurrentSettings() and Painter(). I'm renaming Settings() and MenuPainter() on the same reasoning. They probably clash with types of those names, and even if they don't, the whole accessor set stays uniform. I'd rather rename them all now than keep a one-off exception.

TTaskDialog needs its own choice. The obvious name is TaskDialog, but that is already a Win32 API function. A struct with that name invites ambiguity wherever the Windows headers are included. The struct holds the texts and buttons for the high-memory warning, so I'm naming it TaskDialogTexts. That name describes it and leaves the API name alone. The WarningDialog option in MainForm::Options changes its parameter type to match, and I'll realign the comment column there.

The rest is mechanical, but it reaches far. Every header and source that declares or uses these types has to follow, and so does every test. In this process-action test file, that means IdentityOf and SystemTrimsWorkingSets, the working-set checks that call ProcessList::GetMemoryUsage, the row-clicking test that walks the tray menu, and the dialog-closing test that builds a ProcessRecord by hand. The tray-menu and language tests need the same treatment. Those include the static call PopupMenu::ItemAt(settings, i), the painter's LastMenuTextHeight check, and OpenOptions, which reads the shown options dialog. I'll search the whole project for each old identifier rather than trust that I've remembered every caller. Comments and strings that mention the old names need a look as well.

There are a few edge cases. Forward declarations like the one for the task-dialog struct must change with the definition, or the build will see two unrelated types. A header may name both the PopupMenu type and the form's accessor, and I need to check it resolves cleanly after the rename. Resource IDs, tag constants such as kTagProcessRow, and settings-file keys are not type names and stay as they are. The on-disk format, including the Language key, must not move.

No behaviour changes, so I don't plan any new tests. What pins this down is the existing suite compiling against the new names and asserting exactly what it did before. That covers the working-set drop after freeing memory, the Wine skip, the ordering and count of process rows, the menu texts per language, and the real dialog closing without touching the process. If any assertion needs a changed value rather than a renamed identifier, the rename has leaked into behaviour, and I'd treat that as a bug.